The command-line tool quietly does the wrong thing with several bad inputs. An `--exclusions` file that is empty, binary, or has no line starting with a 3–5 digit number is used as if nothing were wrong. An `eliminate.txt` beside the program that applies nothing gives no sign of it, although the window does say so. A roster cut at 100 characters can be written back over its own file, losing everyone past the hundredth. A hit-result file is accepted as a roster.

Each case should be refused with a clear message, or announced, and no file should be harmed.

Today the test for exclusion sources expects an empty file named with `--exclusions` to fall back to the six built-in entries, the same as an empty `eliminate.txt` beside the program. That is fine for the file beside the program, which the user may never have looked at. It is wrong for a file the user named on purpose. If they name a word list or a program by mistake, the run goes ahead with defaults or with no exclusions at all, and they cannot tell. So I want an explicit file that puts no entry in force to be refused. The exit code should be 1, with nothing on standard output and no output file created. The message should start with "pykora-cli: --exclusions: " and name the file. This should hold whether or not `--exclude-listed` is given, so I loop over both.

The library side needs to tell the three ways a file can fail: empty, binary, or holding no valid line. It also needs a wording that matches the window's note. The exclusions tests use `ExclusionFaultOf` and `ExclusionFaultNotice` for this. The CLI should reuse them rather than reclassify bytes itself. For the file beside the program, the run keeps going as it does now. It prints the window's own sentence on standard error: "は空のファイルです。初期の除外番号6件を使います" for zero bytes, and the "3〜5桁の数字で始まる行がありません。除外する番号はありません" note otherwise. A file with valid lines, and the case with no file at all, must leave standard error empty. One edge case is a file with a valid line followed by binary junk: it counts as having entries, so it must not be refused. My binary fixture puts "800" after the ELF header and must still be refused as binary.

The roster limit is a second problem. Loading stops at the hundredth character. `RosterOverTheLimitGoesOnWithTheFirstHundred` already pins that writing elsewhere works. But if `-o` names the same file, the other characters are silently lost. A plain string comparison of paths is not enough. I test the same path given directly, through `sub/..`, through a hard link when the filesystem allows one, and through a symlink off Windows. The check probably needs filesystem equivalence, after the loader reports how many characters the file really holds. The message starts with `messages::kOverLimit` and, in English and Japanese, names the count, the number left out, and the way out ("-o OTHER.txt" / "-o 別の名前.txt"). The file's bytes must stay unchanged. Writing to another file or to "-" still yields 100 rows. A roster of exactly 100 may still overwrite itself with empty stderr, because nothing is cut.

The third problem: the check's own output, read as a roster, turns its heading into a character. With `generate` the tool would then write over the results. The loader should recognise the heading line and throw `HitResultsFileError`. Every command that reads a roster (generate, check, nearpin, stats) must then exit 1 with nothing on stdout. I pin the exact English text, which names 当選結果保存 and 'pykora-cli check -o'. The hit file must stay as written, and check's `-o` target must not appear. I build the hit file by running `check` itself, so the test follows whatever the writer produces.

I also add rows to the wrong-invocation table so each new message is pinned in both languages. These are the hit file given to `stats`, and `--exclusions` pointed at the binary file, at a file of one non-numeric line, and at an empty file. Each has full English and Japanese wording, including "it is no exclusion list" and "（除外リストとして使えません）".

Outside this file, the roster loader, the exclusion fault helpers and the message catalogue need matching work. On non-Windows systems the portable-folder rule also changes so that only the marker file makes a copy portable. That does not touch these CLI tests, but the tests that place `eliminate.txt` beside the program probably need a look to be sure they still resolve to that folder.